The application gains a "stop" toolbar image that ships at 16-pixel and 32-pixel (@2x) sizes alongside open, play, save, about and power. The resource test does not check it, so a missing or wrongly sized stop image would go unnoticed. It should be covered like the others.

The `images_data` table in `TestResources` adds one row for the main icon, expecting an ico at 64×64. It then loops over a fixed list of image resource names and adds two png rows for each: one at 16×16, and one with an "@2x" suffix for the 32-pixel drawing that Qt picks on scale-2 screens. ":/images/stop" is not in that list, so the stop image is never loaded or size-checked. The resource itself is probably registered elsewhere in the project's resource file, and I still need to confirm that both the plain and @2x variants exist there.

The simplest fix is to add ":/images/stop" to the existing initializer list. That way it gets the same png format and 16×16 and @2x rows as its siblings, and no separate hand-written rows are needed. I place it after play to keep related controls together, and rewrap the list to fit the line width. The test should then fail if either stop variant is missing, is not a png, or has the wrong dimensions.